The conversion from a profile's stored RGB value to a Qt colour lives as a private helper inside this form's source. Form2 and the guide windows need the same conversion for button faces, box backgrounds and label text. I want one shared definition that every form uses, so the conversion can't drift between copies.

Right now this file defines `toColor(profile::Rgb)` in its anonymous namespace. It builds a `QColor` from the red, green and blue fields, and the `kButtons` specs use it to colour their faces. The new Form2 code uses `toColor` on editor style colours, and the guide window uses it on label colours and button faces. Another private copy in each file would be duplication, and the new files call `toColor` without defining it. So I'm moving it into a shared `forms/Colour.h` and deleting the local copy here.

This file's call sites keep calling `toColor` by the same name. I do need to confirm the shared declaration takes the same `profile::Rgb` type, or at least the type these specs hold, so overload resolution still works. I also have to check that no other file keeps its own definition that would clash. A test should pin down that the button faces still render in their specified colours, for example {192, 255, 255} on Command2.